Name filters for extraction, such as include and exclude patterns over a folder tree, have to match names without regard to case. They must treat "d.JPG" like "*.jpg" and also fold letters outside ASCII. Today the platform layer offers no locale-independent way to fold case. Without it, the results could depend on the user's locale.

The services interface gains a pure virtual that returns text with every letter in upper case, so the Win32 implementation must supply it. Folding in the native layer lets callers compare two upper-cased texts. It also means the fake can supply its own folding for the native tests. I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale keeps the result the same on every machine, unlike the current user's locale, where Turkish i would fold differently. CharUpperW or towupper would probably be narrower or locale-bound.

The text goes to wide with Wide and back with Utf8. I call LCMapStringEx once to get the size, then again to fill the buffer. If the size is 0, or the second call returns a different count, I return the input unchanged rather than an empty string. Empty input gives size 0 and so returns itself, which is fine. A test should check that mixed-case names, including CJK paths and "d.JPG", are picked by a lowercase include pattern.